The snake tests never check that the egg-hatching step ignores a snake that was never made an egg. A plain head on an empty cell should not report a hatch. This guards against hatching turning an ordinary snake into something it isn't.

The egg test places a snake at 10,10 with kNoDirection, turns it into an egg with turnToEgg, and then checks hatching and how the tail treats whatever lands on the hatched cell. Nothing covers the negative case, where hatch is given a snake that is only a head on a bare cell and no egg. If the hatch logic keyed on the empty board cell alone, or on the direction alone, such a snake could be reported as hatched and nothing would catch it.

I'm adding one expectation at the top of the existing test, ahead of the real egg setup. It places a snake at the same spot and asserts that hatch returns false, with a message saying that a head alone is no egg. Keeping it inside this test reuses the fixture's fresh board. The egg setup that follows places its own snake at 10,10 again, so the extra placement shouldn't disturb it, though I should check that place resets the snake and the cell and doesn't add to earlier state.